Two spots in the region helpers put a conditional and its body on one line: the row-distance branches and the row append in CreateRoundRectRgn, and the mask set/clear in SetWindowRgn. They should follow the usual style of breaking the statement onto its own indented line, so the branches are easier to read, step through in a debugger and diff, with no change in behaviour.

CreateRoundRectRgn walks each row of the rectangle. It finds the row centre's vertical distance dy from the ellipse centre, working from the top band when row < b and from the bottom band when row >= height - b. From dy it gets a horizontal inset and appends a one-pixel-high QRect only when width - 2 * inset > 0. SetWindowRgn returns false for a null window, clears the mask when the region is empty and sets it otherwise, then calls update() if redraw is set. The math and the control flow are fine. The only issue is that several if/else bodies sit on the same line as their conditions, which makes breakpoints and line diffs awkward.

I'll keep every condition and expression exactly as it is, including the 0.5 row-centre offsets and the strictly-positive width check, and only move the bodies onto their own indented lines. I'll leave the one-line early returns such as the null-window guard and the redraw update as they are, since this cleanup is aimed at the multi-branch forms. No header or caller needs to change. Existing region tests should pass unchanged. A quick check that rounded-corner row spans and the mask clear/set outcomes are identical is enough.